When a host logon sends a security we already hold, the stored record is overwritten, and the user's ticker choice for that security goes with it. After each logon that brings changed securities, the tickers come up empty for them. A replaced security should keep the ticker selection the user set. A newly arriving security should still show on every ticker.

ApplySecurityUpdate takes the host's security record and passes it straight to UpdtSecInLDB. When the message is a deletion, it first calls UpdtPortInfoInLDB. The host record has no ticker information, so ticker_selection carries whatever default the converted record gets. A brand-new security is stored with every market type chosen, and the test expects 15 for that. A replacement therefore writes the default over whatever the user picked. The fix belongs in ApplySecurityUpdate. On the non-remove path, if GetSecurityInfo finds the token already stored, I copy its ticker_selection into the incoming record before the update. Every other field still comes from the host. Doing it here, and not in the host message converter, keeps the converter a pure translation of the host layout. Doing it here and not inside UpdtSecInLDB leaves that call free to write exactly what it is given, which is what the test needs when it sets a selection through it.

The test adds a security and checks it gets 15. It then loops over several chosen values, including 0, so an empty selection is kept too and not mistaken for "unset". Each time it stores the choice directly and resends the host record with a distinct update time. It asserts that the update time changed, which proves the host record really landed, and that the chosen ticker selection survived.